If the app is killed while a basis update is being installed, the next check can end up with the new version recorded over old or missing resource files, or with backup files left lying in the resource folders. After that, the updater trusts the recorded version and never repairs anything. Servers that list upper-case SHA-1 digests also make every resource look damaged. The next update check should finish or undo a half-done install and repair missing or damaged resources even when the version matches. Digests should match in either case, and the installer download should be checked against its announced size.

Today `Updater::work` decides to update the basis only when `info.basisVersion` differs from `env.settingVersion()`. The version in the basis file is the only evidence it uses. `installBasis` gathers its replacements in a `QMap<QString, QString>` keyed by the download path, and every download path is a fresh `createUuid()` name. So the map's key order, which is the order the replacer works in, is random. The basis file is just one more entry and can be renamed into place before some of the resource files it describes.

Put together, a kill between two renames can leave the new basis, and with it the new version number, over resource files that are still old or half-swapped. The next check sees a matching version and does nothing. Backups the replacer made are also left behind, because nothing at startup looks for them. Separately, `hasSha1` compares `calculateFileSha1Hash` with `==`. A server that writes its digests in upper case therefore fails every comparison, even though `sha1sum` output is lower case.

I'll fix the order first. The replacements become an ordered list of pairs, with the basis appended last, and they go through an order-preserving `Replacer::replaceInOrder` rather than the map-based `replace`. A separate `QStringList` of destinations keeps the check that the basis target doesn't collide with a resource target. Second, `work` starts by restoring leftover backups for the basis destination and for every resource the current basis names, confined to `path_guard::commonFolder(env.appdataDir, env.resourcesDir)`. Putting the backups back returns the files to their pre-install state, which the restored basis then describes again. If anything was restored, I call `env.reloadBasis()` so the version read later is the right one. A negative return gets a logged warning and a reload of the basis, because the update check can still go ahead. I could rely on the replacer's own leftover handling inside `replaceInOrder`, but that only runs when a new install is already under way and only for the new entries. It can't stop a stale version from suppressing the update in the first place.

Third, being on the right version is not enough. `resourcesInPlace` checks every listed resource's digest. `work` updates when it fails, and `updateBasis` treats a failure as resources changed, so files lost or damaged outside the updater are also repaired. `hasSha1` compares case-insensitively. The same comparison probably has to change wherever else resource digests are checked against the server's list, such as the settings check at startup. While I'm in the download code, the installer request also gets `expectedSize = info.downloadSize`, presumably so the downloader can reject a file of the wrong size. I still need to confirm how the downloader treats a zero or unknown size.

A few edge cases. `pathInFolder` can return an empty string, and those entries are skipped when collecting destinations and count as not in place. A basis destination that can't be resolved still aborts `installBasis`. Restoring runs before `queryUpdateInfo`, so it happens even when the server has nothing new. If the kill came after the basis rename but before the backups were dropped, restoring brings back the old basis as well. The next check then sees the old version and installs again.

Tests should kill a real updater at chosen renames and check the next check. Forking a child that interposes `rename` and sends itself SIGKILL either before or after the rename covers cases in the resource folder and at the basis file. The test then asserts that a fresh `work()` ends with the new files and version and no `_KivraBak` files left. I also want a case with an upper-case digest, a case where a resource is deleted while the version stays the same, and a case of an installer download whose size doesn't match.